When an HTML description is longer than the label text limit, the cut can land inside a multi-byte UTF-8 character. The shown text then ends on a broken byte sequence followed by the ellipsis, which is invalid UTF-8. The cut text should always end on a whole character, then the ellipsis, wherever the limit falls.

The HTML-to-attributed-string path bounds its output at vantuo::kMaxHtmlTextBytes and appends an ellipsis. The cut is probably made at the byte count alone. If a two-, three- or four-byte character straddles the limit, its leading bytes survive without their continuation bytes, and the label receives invalid UTF-8. I want the cut to back off to the start of the character the limit falls in. That drops the partial character entirely, so the text is never padded past the limit and no replacement character is substituted. Backing up over continuation bytes, which have the form 10xxxxxx, is enough once the text has already been made valid UTF-8 upstream.

The test pins this down for é, € and a four-byte musical note. For each character, it places every possible split point just inside the limit, preceded by ASCII filler that ends before the limit. It requires the result to be valid UTF-8 and to equal exactly the filler plus "…". Repeating the character eight times makes sure the text really overruns the limit.